Two things in the FITS reader need fixing. First, header integers are read too leniently. For BITPIX, NAXISn and similar keys, a value such as "16.5", "16E0" or "16 x" is taken as the integer 16 because only the leading digits are read. Such headers should be refused. A value followed only by blanks or a "/" comment stays valid. Second, the list of supported (BITPIX, kind) conversions and the progress each one reports is kept in two separate places that can drift apart. It should be one list. Every conversion must still produce exactly the same output as today.

Today CtiCele counts the decimal digits at the start of the value and parses only those. CtiBitPix does the same with the run of "-" and digits. Neither looks at what follows. So "16.5" becomes 16 and "16E0" becomes 16, and the header is accepted with a shape the file never stated. I want a small check on the rest of the value after the digit run: skip spaces, then accept either the end of the value or a "/" that starts a comment. Both readers call it, so CtiCele returns false and CtiBitPix returns 0 for anything else. Only spaces are skipped, so a tab after the number is refused as well. "16/ comment" with no space before the slash passes. A negative BITPIX such as "-32" still matches, while "-32.0" no longer does.

The converter side has a structural problem. Cleny lists the members by name, BITPIX and kind, together with their progress parameters. ReadImage first looks a member up in that table and then dispatches separately through a switch on Kod(BitPix, Kind). Adding a pair means editing both places. A pair present in one but not the other either gets no progress settings or falls to the default and returns 0. I would rather make the table the single authority: each entry carries a function pointer that does the conversion, plus its progress block. ReadImage then becomes a NajdiClena lookup followed by clen->Prevod(u). A consistency test between the switch and the table would also work, but it would leave two lists to edit. The member names can survive as comments.

To make a plain function pointer enough, the scaling has to reach the converter through TUloha, so I am adding bscale and bzero to it. Three shapes of conversion cover every row. Preved builds its Op from the task, and for an OpMeritko it constructs the op from the scaling cast to its precision type. PrevedFloat keeps the old "prima" shortcut: when BSCALE is 1 and BZERO is 0 it uses a plain OpPrevod, otherwise it scales in precision A. That means double for -32 and -64, and long double for 80, the same as before. PrevedCele64 handles the signed 64-bit target. The unscaled shortcut applies only to 64-bit input. Otherwise it refuses with 0 unless BSCALE and BZERO both fit int64 and are whole numbers, which is exactly the old check.

The progress split is clean. The old TClen's progress fields become TPrubehClena. TPrubeh holds a reference to that and no longer needs the whole member. The reference points into the constexpr table, so its lifetime is fine. Named constants Bez and Cele cover the common no-progress and 0 to 100 cases. The odd entries such as 10 to 76 for the 32-bit RGB member and 50 after the read for the 32-bit float members are written inline with their old values.

I must check each row carefully against the old switch. The 8-bit integer kinds use OpKopie, and the 16, 32 and 64-bit unsigned kinds use OpPreklop with the unsigned inputs. The float and double targets from integers use the signed 16, 32 and 64-bit inputs and U8 for 8-bit. A wrong input type here would silently change values, so I will compare row by row.

Tests should pin several behaviours. Headers with "16.5" or "16E0" for BITPIX or NAXIS must be refused, while "16 / comment" and trailing blanks are still accepted. For every BITPIX, one pixel converts to exactly VelikostPixelu(Kind) bytes, and the colour forms for 8, 16 and -32 do the same with three planes. For that the test needs VelikostPixelu, which probably has to move from the viewer-side header next to InfoTypu in the shared types header.